Opening a large song library is slow and memory-hungry: every field of every song is decoded into text as the file is read. That includes each song's words, most of which are never looked at. Saving then encodes all of that text back to UTF-8. I want fields that nobody has touched to stay as the bytes they were read from and be decoded only on first use. A save should copy such bytes straight out when they are already the field's UTF-8. Nothing a reader sees, and no table operation, may behave differently.

Today TextTable2 holds a plain vector of QString. operator() indexes straight into it, swapRecords swaps the cells through operator(), and redim either resizes the vector or copies the overlap into a new one. The song parser decodes every line with fromUtf8 or decodeMacRoman, depending on whether the whole file is valid UTF-8. It also decodes the Base64 of multi-line fields, and all of this happens as the table is filled. So the file's bytes and their decoded copy sit in memory together, and the writer re-encodes every field even when nothing changed.

I want the table to keep, beside each cell, a StoredSlice: an offset, a length and a form into a shared QByteArray of the file. There are two pending forms. Plain is text in the file's encoding, and the table is told whether that is UTF-8 or Mac Roman. Utf8OrMac is Base64-decoded bytes that are UTF-8 when valid and Mac Roman otherwise. A single private cell(k) decodes on first access and marks the slice as Text. Both operator() overloads go through it, so no caller can tell the difference. That is why the members are mutable behind the const accessor. The other option, decoding eagerly but on a background thread, still doubles memory, so I prefer this one.

The table operations must keep slices aligned with cells. swapRecords should swap the raw cells and the slices together, so that unread records move without being decoded. The new reorderRecords lets a sort apply its moves in one pass, and it should do the same for both arrays. redim on the common path only resizes the slices when they exist. When the field count changes, I will decode everything first and drop the stored bytes (takeAllStored), because rebuilding the slice layout is not worth it for that rare path. removeRecord and copying also need a look, so that slices stay paired with their cells. A cell that has been written must already count as Text. If it did not, a later swap could carry a stale slice.

For writing, storedUtf8 returns the bytes only when they are exactly the UTF-8 of the cell's text. That holds for Plain when the table was told UTF-8, and for Utf8OrMac when the bytes validate as UTF-8. A Mac Roman slice, or any cell already used, gives nullopt, because the text may since have changed. The writer then puts Base64 of those bytes for multi-line fields. For single-line fields it appends them raw unless they contain a CR, and otherwise it falls back to the current path.

There are edge cases to keep. A zero-length slice must decode to an empty QString. keepStored should reject a slice count that differs from the cell count. Slices are in record-major order, matching index(). The Mac Roman byte 0x8E has to come out as é from both forms.

The tests should build one table from bytes and an identical one filled with the decoded text. They should then apply each operation to both and compare every cell: nothing, swap, remove first, a full reorder, a reorder of only the first record, growing and shrinking records, changing the field count, writing then swapping, and copying. A second test should pin down storedUtf8. It returns the bytes for a UTF-8 Base64 cell, nullopt for the Mac Roman one, nullopt for Plain in a Mac Roman table, and the bytes for Plain in a UTF-8 table. After the cell is read once, it returns nullopt.